The emulator always draws every sprite on a line. The real video chip shows only four per line and hides the fifth and later ones, and some games rely on that to hide or flicker objects. The desktop window needs a Screen menu entry, "Sprite limit as the real chip", that switches this behaviour on or off. The choice should take effect at once and should be kept for the host the window creates.

MainWindow keeps the user's Screen choices in `choices`. It pushes them to the host when the host is created, as with `set_draw_every_frame`, and mirrors them into the MenuView in `update_popup` so the popup can check its items. The menu side is being extended in other files. There will be an ID, a `sprite_limit` field in MenuView, and a virtual `toggle_sprite_limit` in the command window that `dispatch_command` calls. Host gains `set_sprite_limit`, which its comment says is kept over resets and loaded states. So this window only has to wire the choice through, the same way it already does for every_frame.

I'll add `toggle_sprite_limit`, which flips `choices.sprite_limit` and forwards it to the host when there is one. I'll also apply the stored value right after host creation, and fill `view.sprite_limit` so the item shows its check mark. `choices` probably needs a `sprite_limit` member, and whether it is saved with the other choices still needs a look. The machine header has moved to "m5/machine.h", so the include changes too. The menu tests cover the check mark and dispatch. A window-level check would confirm that the toggle reaches the host.